Document windows have no real link to the main window's tool palette and formatting toolbar. Choosing a drawing tool leaves the old selection showing. A design cannot reset the palette to the select tool, read the pen colour for new figures, or make the toolbar show the selected figure's font, size, style and alignment. Designs need this so that tools and formatting act the way users expect.

TChild holds the current tool as a bare DrawState byte and implements TEinzelEtikettHost, but only partly: RefreshCommands, InvalidateWorkArea, ToolbarFill and a few others. The host interface probably now asks for SelectArrowTool, PenButtonColor and the SetToolbarFont*/SetToolbarAlignment calls. The main window, TMaster, is gaining the real palette and toolbar: colour popups, font combos, a pen width button and the status bar. So the child forwards each of these to FMaster and does nothing when FMaster is null. PenButtonColor falls back to 0 in that case. I keep the child thin because the toolbar state belongs to the master, and every child shares it.

Changing the tool has to be one virtual call, SetDrawState, not a direct write to the field. If the state is unchanged it returns at once. With no active design it still stores the state but does nothing to a design. Any tool except 0 (select) and 10 (zoom box) calls DeselectAll, and those two bring the trackers back with ShowTrackers(true). Either way it then invalidates the work area. Tests should cover the no-op on the same state, the null design, and the deselect against trackers split.